The test helper `randomFor`, which finds a generator whose first draw out of 100 equals a given value, buries its only return inside an endless loop. That reads as if the function could fall off its end. It should stop on its own condition and return once at the bottom, with the same results.

Today `randomFor` counts seeds up from 0 in a `for` loop that has no condition. For each seed it builds a probe with `levelRandom(seed, 'c')` and takes one `levelDraw(probe, 100)`. On a match it returns a fresh generator for that seed, because the probe has already used up its first draw. The behaviour is correct, but the shape hides the exit. The function has no return after the loop, so a reader, and possibly a compiler, has to reason that the loop cannot end.

I'll keep `seed` outside the loop and make the loop's condition the mismatch test. The body only moves the probe to `levelRandom(++seed, 'c')`. After the loop there is a single return, still built fresh from the found seed, so callers get an unconsumed first draw as before. The search order and the seed that is found stay the same. If `draw` falls outside 0 to 99, the loop still never ends, as it did before. Callers should only pass values in that range. The tests that already use the helper are the check: the returned generator's first draw out of 100 must equal the requested value.